On Windows the command-line tool can reach only the virtual keyboard, because its Windows build never pulls in the hidapi transport. Now that the program is being ported to Windows, a Windows build that has hidapi should be able to talk to the real keyboard from the command line as well, while builds without it keep working as they do today.

Today the tool's main file includes the Windows headers under _WIN32 and includes hidapi_transport.h only in the #else branch. In main, the non-emulator path is also split on _WIN32. The Windows side, commented as having no hidapi in this build, lets through only converting and listing names with a keyboard-less transport, and reaches the virtual keyboard only. The GUI app now creates a HidapiTransport on Windows with a Windows hot-plug watcher, so hidapi is meant to work there. The CLI should follow, but not every Windows build will have hidapi.

I will gate this on an opt-in build define, TQ260_HIDAPI. The include becomes its own block, taken when not on Windows or when the define is set. The branch in main changes to "Windows and not TQ260_HIDAPI". I prefer this to dropping the Windows branch outright, which would break builds that lack hidapi. The build files still need to set the define when hidapi is found, and that needs a look. A test or CI job should build Windows both with and without the define. With it, the real-device path should compile and open the keyboard. Without it, the tool should still convert and list names with no keyboard.